This form keeps its own private copy of the hourglass helper and hand-writes the begin/commit/rollback sequence around the award insert loop. Other forms need the same behaviour. The wait cursor and the all-or-nothing write should come from one shared place, so every form behaves the same. Assigning an award must still reach every selected person or nobody, and must still report the original error.

Today frmAssignInsignias defines a local WaitCursor class in an anonymous scope. It sets the override cursor in its constructor and restores it in its destructor. AssignAward calls MainDB.BeginTrans, runs one insert per selected row, choosing scoutRow or adultRow by the row's kind, and then calls CommitTrans. On any exception it tries Rollback, swallows any failure from the rollback itself, and rethrows the original error. That is correct, but it is boilerplate that probably repeats on other forms. A private class name here would also clash, or drift from the others, once a shared one exists. So I am taking the cursor guard from core/WaitCursor.h and deleting the local copy.

For the insert loop I am using an InTransaction(MainDB, lambda) helper rather than keeping the try/catch inline. The lambda captures by reference the statements, the award id, the assigned date and SelectedCount. I still need to confirm that the helper commits on success, and that on failure it rolls back, ignores rollback errors, and rethrows the original error, because this form depends on exactly that.

A test should pin down two things. A failure partway through the loop must leave no Assigned_Awards rows and must surface the insert's error, not the rollback's. A full run must commit every selected row. The clearing of cboAward and txtAssignDate afterwards does not change.